The export dialog's cancel test, cancelKeepsTheRowsWritten, depends on timing. It builds a million-row table and expects the worker to still be writing when Cancel is pressed. On a fast machine the export can finish first, and the test then fails for no real reason. It is also slow to set up and run. I want the test to reliably cancel while the export is running. It should still check what cancelling promises: the header and only whole rows, in order, stay in the file, and fewer rows than the full table are written.

Right now the test fills a ListTable with 1,000,000 rows, reserving space up front, and points the dialog at an ordinary file. It accepts, answers Yes to the cancel question and rejects. The only thing keeping the worker busy at that moment is the size of the job, so the assertions that the file holds fewer than 18 * kRows bytes and that the last line is "entry N" are really statements about how fast the machine is. The check that the file starts with the header and "entry 0000000" also assumes at least one row got out before the cancel.

I want the worker held at a known point instead of racing it. If the target path is a named pipe made with mkfifo, opening it for writing blocks until someone opens it for reading. So the worker is stuck at the file's opening when reject() runs, and the cancel surely lands mid-run. I start a std::thread that reads the pipe only after reject(). That lets the worker's open complete, and the reader collects everything until the worker closes it. I join it after Finished(dialog). With no timing pressure left, 100,000 rows are plenty, and the reserve call can go. Making the worker slower or adding a hook into it would also work, but the pipe needs no change to the dialog or worker code.

The contents now depend on when the worker sees the stop request. It could write only the header or a few rows. So I check only that the text starts with the "Name" header line and ends in "\r\n", and that the newline count is below kRows + 1. I compare the last 17 bytes with the expected "entry" line only when there is more than one line. I still require the header, which probably means the worker writes it before it first checks for cancellation. I need to confirm that. The prompter must still have shown exactly Str(173), and the outcome must be Cancelled with a Rejected result.

The test needs sys/stat.h and thread. mkfifo ties it to POSIX systems, which I should keep in mind if the suite builds elsewhere.